When a test fixture's setup fails to load the strings table, it reports only that the assertion failed, not why. The loader can describe its failure, but the tests pass nullptr and discard the reason. Setup failures should show the loader's own explanation so they can be diagnosed without rerunning in a debugger.

Right now the `Larm` fixture's SetUp calls `texter.load(...)` with nullptr for the error string inside ASSERT_TRUE. If strings.tsv is missing or malformed, the output only says the expression was false, and the loader's message is lost. The same pattern appears in several other tests: the monitor, face, equipment-window and case-choice tests, the saved-simulation tests and the drug-name tests. So the fix should be one shared helper in a common header rather than a local error variable plus a `<< fel` streamed onto each assertion.

A callable-taking helper in the `test` namespace fits best. `StringTable::load` is a member call, so here I wrap it in a lambda that receives the `std::string*` and forwards it. Free functions such as `OppnaSparadSimulering` can probably be passed directly with their leading arguments. The helper must return something that ASSERT_TRUE accepts and that still prints the captured message on failure, probably an AssertionResult. A test should pin down that a failing load puts the loader's text into the assertion output.